The Calculation Log can't tell entries apart by job. When several vessels or terminals and their voyages share one log file, I can only narrow the list by window, dates and text, and the list doesn't show which job an entry belongs to. I want to filter the log by vessel and then by voyage, and to see each entry's vessel and voyage in the list. That way one job's calculations can be reviewed, copied or exported on their own.

Today LogModel has the columns When, Window, Table, Summary and Stopped. LogWindow offers a window filter, the from/to date boxes and a search field, and fills the window combo from the store. The records now carry a job, and the store is gaining vessel and voyage fields on LogRow and LogFilter, plus a jobs() query that returns each vessel or terminal with its voyages. The window header still has nothing to show or choose them with. I am adding Vessel and Voyage columns before Summary in the Column enum. ColumnCount follows automatically, but anything that indexes columns by number still needs a look.

I am adding two combo boxes, m_vessel and m_voyage, and caching the jobs list in m_jobs so that picking a vessel refills the voyages without another query. The voyage filter only means something once a vessel is chosen, so the voyage combo starts disabled with "All voyages". fillJobs() and fillVoyages() have to keep the current choice when the store is reopened or refreshed. If the chosen vessel has disappeared after a delete, they fall back to "All". Tests should pin down several things: filtering by vessel alone, then by vessel and voyage; voyage disabled while "All vessels" is selected; the choice surviving a refill; and the new columns showing the row's vessel and voyage.